TFormImportGp::StartImport has grown long. It builds the Tarnwick CSV filter, sets up the progress listener, runs the Google Photos import, and turns exceptions into a "Problem|" message, all inside one block next to the album-choice and job-saving logic. That makes the flow hard to read and hard to exercise piece by piece. StartImport should read as a short sequence of steps, and behaviour must stay exactly the same: the same filter, the same progress and messages, an empty message after a cancelled album choice, and the same error text.

Today StartImport declares a TGPImport::TCsvFilter and assigns a lambda only when FFormMain.IsTarnwick() is true. That lambda captures the job folder's name, derived from FMatJob->FolderJob(). Then, in a nested scope, StartImport constructs a TGPApiListener wired to ShowProgress and ShowMessage and calls TGPImport::Run with the api, the job, the chooser and the filter. It keeps r.Message only when the cancelled flag is false, and catches std::exception into "Problem|" plus the what() text. The scope exists only so the listener is destroyed before the alive check and SaveJob.

I want two small private members. JobCsvFilter() const returns the job's CSV rule, or an empty filter when this is not a Tarnwick installation. RunImport takes the chooser and a reference to the cancelled flag and returns the message to show. Making RunImport's listener a local means the function return ends its lifetime, which replaces the artificial block. Returning directly from the try and from the catch removes the mutable message, so StartImport can bind it as a const QString. RunImport fetches the api through Api() itself rather than taking it as a parameter. StartImport still has its own api for the chooser, so that call probably needs to return the same object each time; I should check that before relying on it.

The cancelled flag must be passed by reference, not by value. The chooser lambda sets it during Run, and RunImport reads it afterwards. The header needs the two declarations and must include Obj.GPImport.h, since the signatures now name TGPImport types. To pin this down, a test should check three things: a cancelled choice yields an empty message, a throwing Run yields the "Problem|" text, and a non-Tarnwick job gets no filter.